Pipelined Redis writes, such as a burst of stream XADDs, spend too much time queuing. Every command is formatted into wire form by hiredis on its own and copied again. Queuing many commands should cost one copy and allocate nothing once buffers have grown to size.

Today CRedisConnection::Append hands each command to redisAppendCommandArgv as pointer and length arrays. hiredis then formats that command into protocol text and appends it to its output buffer. For a pipeline of many XADDs this means formatting work per command, plus the Pointers() array being rebuilt every time. The command object already owns its bytes, so it can just as well hold them in wire form. Then the connection can keep a pending string and hand the whole batch over in one redisAppendFormattedCommand call just before the first redisGetReply. The Append-to-last-argument trick for the key does not fit a length-prefixed body, so I replace it with a two-part Arg(first, second). The XADD builder needs that update too.

Deferring the flush to NextReply is fine because hiredis only writes to the socket inside redisGetReply. I clear m_pending before checking the result, so a failure does not resend stale bytes. Run probably needs a look: if it goes through redisCommandArgv directly while commands sit in m_pending, the replies could come back out of order. A test should compare the bytes AppendTo produces, including empty and two-part arguments. It should also check that replies come back in order across several appended commands.